The program's questions ("Ja"/"Nein", "Ja"/"Nein"/"Abbrechen", "Speichern"/"Verwerfen"/"Abbrechen", "Trotzdem ausgeben") can't be answered by letter. German dialogs let users press the first letter of a button, alone or with Alt, to answer it. Keyboard users should be able to do the same here.

Right now JaNeinFrage labels its buttons with plain uebersetzt("Ja") and uebersetzt("Nein"). Without an ampersand Qt assigns no mnemonic, so neither Alt+J nor J alone answers. A message box does treat a button's mnemonic letter typed alone as a click. The save question in the main window's services, the changes question in the editor and the incomplete-sums warning build their buttons the same way and have the same gap. I'll put one helper next to JaNeinFrage that translates the text and puts "&" in front. If a translation already contains "&", it chose its own letter, so I leave it untouched. A second helper adds such a button with its role, and the callers that add buttons by caption use that instead of repeating the prefix.

The layout editor's folder probably can't include ui/common, so there I'll hard-code "&Speichern" and the other two labels. Test helpers that look for a button by its text must strip the "&". A test should press J, N and A, each alone and with Alt, plus Escape and Enter, on the save question, and check the answer each key gives.